When api_unstitch_nonmani splits a non-manifold body, each duplicated edge and vertex reuses the same curve or point geometry entity as the original. The resulting solid, sheet and lamina bodies therefore share geometry. Editing or simplifying one body's geometry, such as replacing a curve, can then silently change or disturb another. Each resulting piece should own independent geometry.

Today, when an edge is shared by several face groups, the first group keeps the original EDGE. Every further group gets a new EDGE built from e->geometry(), the same CURVE pointer. Vertices are handled the same way: each extra copy is a VERTEX built on v->geometry(). So the bodies handed back through solids, sheets and laminae reference common CURVE and APOINT entities. Anything that later calls set_geometry on one edge, or transforms one body, acts on geometry the other bodies still hold. Geometry-replacing operations like curve simplification make this a real concern.

I make the copy a fresh entity in both places. For edges, when the curve exists and has an equation, I build a new CURVE with make_curve(e->geometry()->equation()); otherwise the copy gets a null curve. I take make_curve from velm/geometry_entity.hxx and add that include. For vertices, I create a new APOINT from the coordinates of the existing point, or pass null when there is none. Sense, convexity and param_range stay the same, so the copies still describe the same geometry. Only the first group keeps the original entities, which is fine because no one else holds them afterwards. A test should unstitch a body such as two cubes sharing an edge. It should check that no CURVE or APOINT pointer appears in more than one output body, and that the positions and ranges of the copies still match.